The batch dialogs read badly. A file whose fonts were missing and that then failed without making a PDF shows up as "made with missing fonts", as if a PDF existed. Failed files get the last lines of Ghostscript's output rather than the actual error. Counted texts are always plural, even for one file ("In diesen Dateien…", "%1 von %2 PDF-Dateien"). The wording mixes "Schriften" and "Fonts", and substituted fonts are labelled twice. The fonts question is laid out differently from the single-file dialog. I want each file reported for what really happened, with correct German singular and plural forms.

Today BatchSummaryDialog sorts each file by its outcome. Only Outcome::Failed goes under "Fehlgeschlagen". Both FontsMissing and Declined go under the missing-fonts heading. Yet pdfMade already treats FontsMissing as a success only when pdfPlaced is set. So a FontsMissing file with no PDF adds nothing to the made count but is still listed as made with missing fonts. This happens when Ghostscript asked for a font and then hit a real error. That is a contradiction. I want a small failed() predicate that mirrors pdfMade: Failed, or FontsMissing without pdfPlaced. The summary then branches on that before the fonts branch. Since the Stop icon depends on whether the failed section has any lines, those files also raise the Stop icon. I will rename the local string to failedLines so it doesn't shadow the new helper.

The reason shown for a failure comes from TranscriptTail, which keeps the last few non-empty lines of the transcript. With Ghostscript that is usually stack dumps or closing noise, not the cause. Ghostscript states the cause on a line starting with "Error: ". So FailureReason returns the first such line, trimmed. If there is none, it falls back to the last non-empty line, and it returns an empty string for empty text. That gives one indented line per file instead of a reflowed block, and the full transcript still goes into details. A file that failed after missing fonts may have little or no failure text. I therefore add a details section only when the trimmed text is non-empty, so there are no empty "Ausgabe von Ghostscript für …" headings.

For number agreement I could branch on n == 1 in place. But the texts live in one file, "byte for byte as the user sees them", and the German forms belong in a translation file. So the counted texts become QT_TRANSLATE_N_NOOP sources in the "ConversionTexts" context, with a Counted(text, n) helper that calls QCoreApplication::translate with n. In this file that covers the fonts head, the retry question, the action button caption, the made line and the cancelled line. The made line nests a second counted text: Counted(kBatchMadeLine, made) for the %n, with %1 filled by Counted(kBatchFiles, items.size()). The progress label elsewhere needs the same treatment, with %n for the total and %1 for the files done.

The batch fonts question gets a blank line before the suggestion so it matches the single-file dialog. It also gets its own decline caption, "Nein". Declining cancels nothing here because the files keep their PDFs, so reusing the single-file decline caption would suggest the wrong thing. The substituted line drops the kSubstitutedFontsLine prefix because the heading already says what the fonts are. The headings move from "Schriften" to "Fonts" to match the rest.

One risk is that every counted text falls back to its untranslated source if the translator isn't installed, which silently brings back the plural-only wording. The tests must install the program translations in initTestCase, as the application does. The .ts file needs singular and plural entries for each new source. The progress dialog should also get a title while I'm there.

The tests should pin down the following. With a single file, the fonts question reads "In dieser Datei…" with a blank line before the suggestion, and the action caption is singular. The summary opens with "2 von 3 Dateien wurden in PDF umgewandelt." and the failed file's reason begins with "Error: ". The substituted section lists just the file and its fonts, and a folder of two reads "2 von 2 …". A new case should check that a file with missing fonts and no PDF appears under "Fehlgeschlagen" with its error, that it is absent from the missing-fonts section, and that the icon is Stop.